The source formatting is inconsistent. Some lines in the folder-naming code run well past the width the rest of the project keeps to, for example the ternaries that pick the data-contabilidad folder and its refusal text, and the call that reports a too-long file name. Switch statements also disagree with each other: in one function each short case sits on a single line, and in the next the return goes on the following line. I'd like all of it brought to one consistent layout, so that reviews show real changes rather than whitespace noise. The program's behaviour must stay exactly as it is.

Right now FolderOf splits every case onto two lines, label then return. FolderText puts short returns on the same line as the label. Several expressions run past the line width used elsewhere: the USARUTACONTAB ternary in both functions, the two string concatenations in FolderText, and the TooLongText call in NameDiskFiles. The same drift is probably present in other sources too. The Ini tests, the FitCString helper, the suite-hold record writer, the number and time formatting, and the error-advice switch all have long one-liners or case layouts that don't match. The likely cause is that code went in without the formatter being applied the same way everywhere.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and one mechanical pass gives a single rule to hold to. The rules I'm applying are these:
- Short case bodies go on the label's line when they fit.
- Long expressions break at operators or arguments, with continuation lines aligned.
- Trailing comments on neighbouring lines are aligned into a column, and a lone one keeps two spaces before it.

In FolderOf the short cases collapse onto single lines. In FolderText the opposite happens: the first two returns move under their labels because they don't fit. The ternaries break before the colon so the two branches line up.

Some edge cases need care. The formatter never splits a string literal, so several long advice messages stay over the width, and I won't rewrite text users read just to satisfy the width. Adjacent literals such as "Pe\xF1" "a \xD1" end up on separate lines. That is harmless because the compiler joins them. The split is still needed there, because it keeps the hex escape from swallowing the following letter. The CheckDataFolder message wraps across concatenation points, but its text must stay identical.

There is no functional change, so no new test is needed. The existing tests should pass untouched, especially the Ini expectations whose literals were rewrapped and the folder-name refusal messages. Running the formatter a second time should change nothing, which shows the layout has settled.